Many test files each carry their own private copy of a pixel-equality check for TBitmap32, and a byte check for Bitmap24. The copies differ in detail: some report where images differ, some do not, and some guard empty bitmaps. The tests want one shared comparison so that they all agree and are easier to maintain.

This test file defines its own SamePixels. It compares width and height, then runs memcmp over PixelCount()*4 bytes, and skips the memcmp when PixelCount() is zero. Other test files hold near copies of it. Some skip the empty check and pass a possibly null Bits() to memcmp. Some compare pixel by pixel. One uses std::equal. The batch one returns an AssertionResult that names the size or the first differing pixel. There is also a Same helper in the UI tests and SameBytes for Bitmap24. I am moving all of this into one shared support header and having each file pull the name in with a using-declaration, so call sites stay as they are, except that the UI tests' calls to Same become calls to SamePixels.

The shared version probably returns an AssertionResult, like the batch one. It has to handle empty bitmaps the way this file does, and its failure message should name the size or the first differing pixel. One caller assigns the result to a bool, so there it needs an explicit bool(...) conversion. A test should pin down three cases: sizes that differ, one pixel that differs, and two empty bitmaps, which must compare equal.